The search and the database rebuild now run as background jobs, and the window stays busy until the result comes back. A program driving the main window over the window link cannot tell when the search it started by clicking the search button has finished. A click should return only after the search has ended and the report box holds the summary or the missing-database message.

Once searches run on a worker thread, a click on the search button returns as soon as the job has started. The window then stays busy until the scan hands its result back through the event loop. An external client that clicks and then reads the report box would read stale or partial text. The server already holds requests that arrive while the window is busy. What it must also do is hold the reply to a click that makes the window busy, and answer it once the window is idle again. I'd rather do that than make the search synchronous for link clicks, because blocking the GUI thread would defeat moving the scan off it.

The end-to-end test on the real process should pin this down. It finds the CORVANE window and checks that child 8 is the button labelled 検索. It writes "before" into the report box and clicks. Then it expects the report to be either the mapdata.bin-missing text or a summary containing 個/, because the test machine may or may not have the database. A final compute exchange confirms the link still answers afterwards. A unit test with a fake window that turns busy on click should also check that the reply was held and that the client's click had not returned before the window went idle.